Restoring a block currently pulls every byte through the input file's memory mapping, one page fault at a time. It also copies each piece once more into the writer's buffer, even for clear blocks. I want pieces read straight into place, with decryption done there, so extraction runs faster. If the file is cut short during the read, the output must still be well-defined.

Today RestoredImageWriter::append takes a string_view of input and a Fill that maps `in` to `out`. The input is the block's mapped view, so each piece is read by faulting mapping pages one by one. Then copyPiece or the cipher moves it into the ring piece. I want the writer to hand out only the destination and a length. The caller then fills that memory however it likes: reading from a kept file descriptor via FileContents::copyOut, or copying from the mapping. The decryption then runs in place with update(piece, piece, length), and the clear case does nothing more.

So Fill drops its `in` parameter, and append takes a size instead of a view. The writer's own logic stays the same: it still adds `length` to size_ and passes the piece to the worker. Callers in extraction must change, and so must readWholeFileIn and map, which need to keep a descriptor. The edge case is a short read when the file shrank. In that case the rest of the piece is zero-filled, just as a mapping would read, and the cut is noted. A test should pin down that zero-fill and the in-place decryption matching the old output.